After the image viewer opens, dragging the image is sometimes refused permanently. A zoom that is set all at once, such as the initial zoom scale during setup, leaves the viewer thinking an animation is still running. Drags should keep working after any non-continuous zoom.

At present, `setUpScrollView` attaches the viewer as the scroll view's delegate before it calls `setZoomScale(1)`. That call probably triggers `scrollViewDidZoom` right away. `scrollViewDidZoom` always sets `isAnimating = true`. The flag is presumably cleared only when the did-end-zooming callback arrives. A zoom applied all at once never produces that callback, so `isAnimating` stays true and drags are refused for good. The early delegate also means the image view is scaled before it has been placed.

I'll fix this in two places. First, I set zoom 1 before attaching the delegate, since a new scroll view already stands at 1 and nothing needs to react to it. Second, I set `isAnimating` from `zoomed.isZooming()`, so only a zoom that continues (pinched or animated, which does end with did-end-zooming) marks the viewer as animating. Reordering alone would not cover other programmatic zooms later on. I still need to confirm that `isZooming()` reports true for animated zooms on this platform.

A test should call `setZoomScale` without animation and check that dragging still works afterwards. It should also check that a pinch blocks drags until the zoom ends.